The uncertainty grid builds its own two-line cell text (the value, then "± σ" below it), while the core formatting code offers a one-line "value ± σ" string that the grid never uses. So the layout of a cell is decided in the UI, away from the tested formatting code, and the tested output does not match what users see. The core should produce the cell text the grid actually shows, the value over "± σ" or the value alone, so the grid and its tests agree.

Right now this file keeps the real formatter, figureText, in the anonymous namespace. The public valueSigmaText takes a ValueSigma by value and only forwards to it. valueSigmaLine joins the value and σ with spaces around the plus-minus sign. The grid ignores that and keeps a private cellText, which puts a newline before the plus-minus sign. That means there are two formatters that disagree, and the one under test is not the one on screen.

I will move figureText out of the anonymous namespace and rename it valueSigmaText, taking a const reference. The header declaration changes to match. That drops the forwarding wrapper, and uncertaintyTable calls valueSigmaText for every figure. I am also replacing valueSigmaLine with valueSigmaCell, which puts "\n", the plus-minus sign, a space, then σ. When sigma is empty it returns the value alone. The grid's cellText goes away, and showTable converts valueSigmaCell's string to a QString. After that the grid file probably no longer needs the results_table include that supplied kPlusMinus, though I still need to check that nothing else in it uses that header. I'm keeping one string-producing function rather than adding a second one next to the old single-line variant, because nothing should keep the single-line form alive. Any other caller of valueSigmaLine needs a look before I remove it.

For edge cases: a non-finite value still yields "-" and an empty σ, so the cell shows just "-". A zero σ yields "0", which is non-empty, so the cell gets a second line. The test should pin "1234.568\n± 0.012", with ± written as the UTF-8 bytes \xC2\xB1, for a known σ. It should also pin "123.46" alone when σ is empty. The existing valueSigmaText cases should pass unchanged under the const-reference signature.